Several test sources and the component reader have lines that run past the project's line-length limit. Among them are the ROUNDSUM rounding tests, the math-fault table and a number of ErrorOf expectations, so they do not match the formatter's style. This makes the code harder to read side by side and produces formatting noise in unrelated future edits. I want these files brought into line with the configured formatting, with no change to what any test checks or to how the reader behaves. Every assertion, argument and expected message must stay exactly as it is.

The ROUNDSUM tests already do what they should. RoundSumRulesOnTheWorkedExamples calls ROUNDSUM1 to ROUNDSUM4 on each case and compares the Currency result. RoundSumPicksTheRuleByMode checks modes 2, 0 and 5. RoundSumBeyondTheCurrencyRangeRaises expects the first nine characters of the error to be "EOverflow". MathFaultsRaiseInsteadOfWrappingOrNaN walks a table of name and argument pairs. The trouble is only layout: several statements sit on one line well past the width the rest of the code keeps. The brace-initialised fault table is also wrapped in a way the formatter would not choose.

These lines do not match what the formatter would produce. I could widen the configured column limit so they stop failing. That would leave the rest of the codebase inconsistent and hide the real issue. I could also hand-wrap a few lines, but that tends to drift from what the tool produces, and the next person who runs it gets an unrelated diff. So I reformat with the project's formatter settings and accept its output as is.

A few spots need a look to confirm the output is still sensible. The ErrorOf lambdas in the overflow test no longer fit, so the lambda body goes on its own line and the trailing .left(9) hangs off the closing brace. The expected value "EOverflow" moves to a continuation line. That is odd-looking but it is the formatter's canonical shape, and the same shape appears for the MOVE range test. The fault table gets packed into aligned columns of three entries per row. String literals such as the Cyrillic "Привет" and the long "CheckClass" message are never split, only moved to their own continuation lines, so the compared text cannot change. Two EXPECT_EQ calls with Currency::FromDouble(1234.5678) simply wrap the expected argument.

This is not confined to one file. The same pass touches the TReader implementation, where the Filer constructor body and several long signatures such as ReadComponentBody, ReadChild and ReadProperty get wrapped. The Fail calls there are split after the format argument. Other test files get the same treatment: component members, the progress-item and TGV state tests, the property-kind table and the MOVE/Print tests. I should run the formatter over the whole tree rather than picking files, so nothing long remains elsewhere.

No new test is needed because nothing behavioural changes. The check is that the existing suite compiles and passes unchanged, with the same test names, the same ROUNDSUM expectations and the same error prefixes. A formatter dry-run over the tree should then report no further changes.